Identifier text in record fields is still read by handing it to the Python standard library's UUID type, so native code has no way to turn such text into 16 bytes without a trip through Python. I want the native utilities to read identifier text and accept exactly the forms the Python path accepts today: canonical hyphenated, upper case, bare 32 digits, braced, and "urn:uuid:". They should refuse the same near misses, including non-ASCII text. If the two paths disagree, a record reads differently depending on which path handles it. The accepted and refused forms need tests.

The schema code in the Python bindings holds standard-library objects looked up once per module, and uuid.UUID is one of them. Identifier fields are probably validated by calling that constructor, and that schema code is being reworked. The native utilities cover zero fill, the credential rule and portion names, but nothing for identifiers. So I am adding a parse_uuid to the utilities that returns an optional 16-byte array, most significant byte first.

The hard part is matching behaviour, not parsing the common case. The rule I am reproducing works like this. Remove every "urn:", then every "uuid:". Strip braces from both ends and drop every "-". What remains must be exactly 32 characters that read as one hexadecimal integer. That integer reading is loose. It takes ASCII blanks around the digits, including the 0x1c to 0x1f separators, a "+" sign, a "0x" or "0X" prefix optionally followed by one "_", and single underscores between digits. So oddities such as "uurn:uid:..." and "---..." do read. "0x" followed by 30 digits also reads, as a smaller value with leading zero bytes.

I could write one general routine and stop there. Instead I check the 36-character 8-4-4-4-12 form first, since nearly every real value takes it. Only when that fails do I copy the text and run the erase, strip and integer steps. The integer reader shifts each digit into the 16 bytes. That cannot overflow, because 32 characters hold at most 32 digits. It refuses an underscore that does not follow a digit, text with no digits, and text that ends on an underscore. Any byte at or above 0x80 is refused before the slow path. Text that is only braces, or is empty after erasing, is refused as well.

The header comment should state the accepted forms plainly, because they are wider than a reader would guess. The schema side still needs a look so it calls this routine rather than the Python constructor.

The test should check three groups. First, every accepted form yields the same known 16 bytes, including doubled braces, stray hyphens and the mangled "urn:" prefix. Second, 32-character integer spellings with a blank, a sign, a prefix, an underscore, or tab and 0x1f padding yield a small value: the expected last byte and a zero first byte. Third, the near misses are refused: empty text, wrong length, a bad digit, an inner space, a leading, trailing or doubled underscore, "0x" alone, all underscores, all spaces, "+-" (length 31 once the hyphen drops), a literal that ends at an embedded NUL, a trailing "é", "{}{}" and bare "urn:".